Saving a project, image, palette or settings export should never leave the target file damaged. A failed save must keep the old file as it was. A successful save should survive a crash or power loss right after it reports success. Every save path should work the same way.

Today `ProjectFile::save` opens a `QSaveFile` and hands a `dup` of its descriptor to `GzStreamBuf`, so zlib writes behind Qt's back. After `buffer.close()` succeeds it calls `commit()`, and on any failure it calls `cancelWriting()`. The save paths in the other files also use `QSaveFile` and `commit()`, but they write through Qt, and not all of them call `cancelWriting()`. That gives write-beside-and-rename, but probably without syncing the data before the rename. A crash soon after a "successful" save could then leave an empty or partial file in place of the old one. I want a single `ReplacingFile` helper that writes to a temporary file, syncs it, and renames it only on `commit()`. All these call sites then share the same guarantee, rather than each one fixing `QSaveFile` on its own.

Here the order matters. zlib reports its errors only when it closes its own descriptor, so `buffer.close()` must finish before `commit()` syncs and renames. The expression `written && file.commit()` keeps that order. Dropping `cancelWriting()` assumes that an uncommitted `ReplacingFile` throws away its temporary file when it is destroyed. I still need to confirm that. Tests should check that a failed write leaves the old file byte-for-byte intact with no stray temporary file, and that a successful save replaces the contents completely.